The key analyser assumes every beat is tuned to A4 = 440 Hz. Plenty of material sits some cents flat or sharp, from detuned samples, tape-speed effects or other concert pitches. When that happens, the note search finds no notes near its grid or lands on the wrong ones, so the key comes out wrong or not at all. The analyser should follow the tuning it actually hears and judge notes against that.

Right now analyseFrame calls findPeaks inline and passes the result straight to notes.addPitchClassWeights. NoteSalience then matches the peaks against candidates on the fixed 440 Hz grid. A triad 30 cents flat gives no weight at all, so those frames never vote. I want a running estimate of the tuning offset, built from the peaks of the frames so far, and I want NoteSalience to take that offset in cents so its candidate grid shifts with it. The estimate lives in Impl as a TuningEstimate and is cleared in reset alongside the decimator and chroma. I keep the peak count in a local so both consumers see the same peaks. The current frame is added to the estimate before its notes are weighed, so even the first frame benefits.

The hard parts sit in the estimator. The offset wraps around at half a semitone, so 48 flat and 48 sharp must average near ±50 and not to zero, which points to a circular mean. Each frame should count equally whatever its loudness, as the chroma profile already does. Peaks outside 60 Hz to 2 kHz, silent, or not finite must be ignored. Partials off the equal-tempered grid, such as a bright tone's 5th and 7th, must not drag the estimate off. Tests should pin down each of these, plus that with no data it reads zero and that NoteSalience follows the grid it is given. The header comment on KeyAnalyzer also needs to say that the grid now follows the tuning.